Reloading the settings file while the program runs (the admin "reload") is fragile today. If the file has been moved away, is still being copied, or holds no sections, the reload reads it as "no servers, every key missing", and calls go unanswered. A mistyped number falls back to a default, and a mistyped server port can send that server's calls to the wrong port. A section written twice, or a key that only a restart applies, changes nothing and gives no notice. Reloads should keep the running settings when the file is unusable, warn about typos and repeats, and report which changes need a restart.

Right now Load is the only entry point, and the admin reload probably just calls it. The loader reads whatever the profile reader returns. A missing file therefore reads as every key absent, so the server scan finds no server and the lists come out empty. Numbers go through ReadInt with a default. Any text that is not a number turns silently into that default: 5060 for port, and for priority or weight the previous section's value. The priority and weight carry-over in LastPriority and LastWeight also lasts from one load to the next, so a reload starts from whatever the previous load's last section left behind, not from 10 and 33.

I want a separate Reload that returns bool. Under the load mutex it first asks the profile reader how many sections the file has and which names repeat. If the file cannot be read or has zero sections, it logs a WARNING saying why (stat fails with the errno text, the path is not a regular file, the file cannot be read, or the file holds no section) and returns false without touching anything. I could have made Load itself refuse in these cases. But the first start has to accept a missing file and use the defaults, so the refusal belongs only to the running-program path. After a successful reload I also warn when listedKeyCount_ drops to zero, and when a start-only key differs from what the first load applied. Those keys are adminport, the admin address, completion, workers, usecpucount, portforwardprocess, portforwards and certpwd. To compare them I keep a StartOnly snapshot in startOnly_ and count loads in loads_. The certpwd value must never show up in a warning's text, because IsSecretKey covers it.

Number parsing moves to LoadNumber and LoadInt, backed by a strict WholeNumber check that allows blanks around the text, one sign, and a lo..hi range. A missing or empty key gives the "missing" value. Malformed text gives a WARNING naming the section, key and text, and keeps the running value, which at the first load means the default. A server's port needs stricter handling. If the text is bad and the section matches a listed running record, that record keeps its port. If nothing matches, the section is skipped, because guessing 5060 could route calls to the wrong place. ScanServers resets LastPriority and LastWeight to 10 and 33 at the start of every load. A reused server keeps its own priority when the text is bad.

The hot-blocked IP has a similar leftover problem. The blockip read from the file, or the first block_ip entry, sticks around even after the file stops naming it. I'll remember in fileBlockIp_ the address the file supplied. On the next load, if neither blockip nor the block_ip list names it anymore, it gets cleared with ClearIf. That only removes it if it is still the current value, so blocks the firewall set itself stay in place.

IsSettingsSection gives callers a case-insensitive check for known section names. It accepts server followed by 0..9999 with no leading zeros, plus the fixed names. The duplicate-section warning goes into LoadLocked, so both Load and Reload report it. Only the first occurrence of a repeated section is read.

Tests should cover several cases. Reload on a missing, empty or directory path returns false and leaves the settings unchanged. A bad number keeps the running value and logs a warning. A bad port skips a new section but keeps the port of an existing one. Priority and weight defaults restart at 10 and 33 on every load. A changed start-only key warns without printing certpwd. A file-supplied blockip is lifted once the file drops it. IsSettingsSection rejects "server01" and "server10000" and accepts "SERVER5".